The Galactic Defenders frame-by-frame tests check more than the game's rules. One test fixes exact tuning: how full an alien row gets and how far a bomb falls each frame, for each number of ships left. The suite should cover only one shot per press and what shots and bombs hit, down to the round's end. The file's opening comment should describe exactly that.

FewerShipsMeanFullerRowsAndFasterBombs loops over 1 to 4 living ships. For each count it calls SetUp again and zeroes kAlive for the other seats. It places a bomb at y 100 and expects one p_Game_G step to leave it at 100 + 3.5 − 0.5 × living. Then it runs 2000 frames through frameWithoutBombs, tallies live aliens per row by alien(a, 14), and expects the fullest row to hold exactly 6 − living. Those are balance numbers, not rules of play. The test is also the heaviest in the file, at 8000 frames. Loosening it to a "more ships, fewer aliens" check would still tie the suite to pacing, so I'm dropping it outright. The same kind of pacing and spacing checks are going from the other minigame suites too.

The header comment currently promises "how many aliens a row holds and how fast bombs fall". It has to shrink to one shot per press and what shots and bombs hit. The remaining tests are EachPressFiresOnceAndComputersPaceTheirShots and ShotsDownAliensBombsDownShipsAndTheRoundEnds, and they stay as they are. std::max and std::max_element were used only here, so I need to check whether the <algorithm> include and the frameWithoutBombs helper are still used elsewhere in the file before I keep them.